The duplicate-bill reports by bank, customer, issue date and salesperson each copy the same code. Each has its own loop that turns query rows into field maps with upper-cased column names. Each also hand-prints the two observation lines, and several hand-print the payment ("baixa") lines, with only the columns differing. These copies drift apart and every fix has to be made several times. I want the by-bank report to use shared behaviour for reading rows and printing observation and payment lines. Its printed output and its grouping of bills by bank must stay exactly the same.

In `RelDupliPorBanco::prepara` I walk the query with `q.registro()` and `q.proximo()` and build a `QVariantMap` per row, with `fieldName(i).toUpper()` as the key. I file each map under `q.inteiro("Cod_Banco")` in `m_d->titulos`. The other duplicate reports carry the same loop, and the by-emission one has a private `linhasDe` that does exactly this. So I move to one shared `LinhasComoMapas(q)` and drop the `QSqlRecord` include. I take the bank code from the map itself, as `COD_BANCO` via `toLongLong()`. That works because the helper upper-cases names the same way. I should still check that the `titulos` key type takes a 64-bit value without narrowing, and that a NULL code still goes to the same bucket.

In `corpo` the observation block prints OBS1 at column 10 on a new line if it is not blank. It prints OBS2 at column 42 on the same line, or on a new line when OBS1 is blank. The customer, emission and salesperson reports have the same logic with their own columns, so `linhasObservacao(o1, o2, 10, 42)` covers all of them. The salesperson report keeps its own `testa()` after the call, so I should not add one inside the helper unless I remove that one.

The payment block prints each `reduz` line at column 11 and calls `testa()` after each. If `outras` is not empty it prints the "Nao Baixa" separator line, then each `outras` line at column 11 with `aberto` at column 64, width 14. The emission report labels its first lines instead of printing a separator, so its layout differs, and I give it a separate labelled variant rather than adding flags to one helper. For this report, `linhasBaixas(reduz, outras, aberto, 64, 14)` has to keep column 11 for the text, the exact separator text, and the `testa()` per line. I need to check that the shared helper does all of this.

A test should compare printed output before and after for these cases: both observations empty, only OBS1, only OBS2, and both. Also payments with and without `outras`, and enough lines to force a page break through `testa()`. It should also check that bills are still grouped by bank code.